The test that checks the tool refuses a port for lack of permission runs a copy of the command-line tool as another user from a temporary folder. The tool now needs its commands module, found in a folder relative to the executable, and the lone copied executable does not have it. So the test probably fails for reasons unrelated to permissions. The copy should run as it would once installed, so the test still checks the refusal message.

Right now portRefusedForPermission copies only VKT_CLI_PATH into the home temporary folder as vkt-lcd-cli. It opens the folder to other users, gives the copy ReadOther and ExeOther, and runs it through setpriv as user 65534. The copy exists because the build may sit in a folder only root enters. The tool now looks for its commands module in a folder relative to itself, so the copy must carry the module to the same place. I'll include CliModulePlace.h for VKT_CLI_MODULE_FOLDER, VKT_CLI_MODULE_FILE and VKT_CLI_MODULE_PATH, so the test follows the build's layout rather than hard-coding one.

I'll put the tool in a bin subfolder of home, so a module folder that climbs upward, such as one beginning with "..", still lands inside the temporary folder. I'll pass the module path through QDir::cleanPath. Both copies need the same steps: create the parent folder with mkpath, copy, and add read and execute for others. So I'll loop over the two source and target pairs instead of repeating three checks. The folders mkpath creates get the default permissions. Other users must be able to enter them, which probably holds under a usual umask, but it is worth keeping in mind if the test fails only on some machines. The test should still show that the other user reaches --help with the copied tool. The refusal check that follows stays as it is.